Shadow casters are not drawn into the shadow map in any useful depth order today. Within a split, instanced casters come out in whatever order the batch queue ends up with, not in order of distance from the light. Casters drawn early that sit behind others are then overwritten, so fill work is wasted, and shadow-heavy scenes pay for it. Casters should reach the shadow map nearest the light first, so that hidden ones fail the depth test early. This matters for both directional and spot lights, and the view's own camera ordering must be unaffected.

In `View::SetupShadowSplits` each split gets its shadow camera fitted by `FitShadowCamera`. Then every caster's source batches are built, given the shadow camera, zone and light queue, and handed to `QueueBatch` for the split's `shadowBatches`, which were cleared with `maxSortedInstances`. Nothing on that path sets `batch.distance`, so any sorting the batch groups do for shadow instances works on a value that has nothing to do with the light. That value is probably left over from default or earlier setup and may reflect camera distance. The visible symptom is that casters are not ordered front to back from the light's point of view, which is exactly the order early depth rejection needs.

The fix is to compute a light-relative depth once per caster and store it in `batch.distance` for each of its batches. I'll reuse the existing sorting rather than add a separate pass. I take the centre of the caster's world bounding box. The measure then depends on the shadow camera. For an orthographic (directional) camera, I use the z of that centre in the shadow camera's view space. The camera's position is only where the fit placed it, so a Euclidean distance would mix in lateral offset. For a perspective (spot) camera, I use the straight distance from the camera node's world position, because depth radiates from the light. View-space z would also work, but radial distance matches the frustum's shape better. The view matrix, the projection type and the light position are fetched once per split, outside the caster loop. If the shadow camera has no node, I fall back to the origin rather than dereference null. Point lights also go down the perspective branch, which seems right, though I haven't tested it.

This only changes batches queued into `split.shadowBatches`. The view's own queues keep their camera distances. Whether `QueueBatch` actually sorts instances by `distance` when the sorted flag is passed, and how `maxSortedInstances` caps that sort, still needs a check so I know the value is honoured.

The test should build a case where camera order and light order disagree. I'll place a row of eight shadow-casting boxes along the camera's view, and point a light back towards the camera from the far end. A single cascade split then yields one batch group of eight instances. For both a directional and a spot light, consecutive instances must increase in light-view z or light distance respectively, and must decrease in camera distance. That proves the order comes from the light and not the camera. I'll disable each light after its pass so the next type is measured alone.